The base layer, which computes paths, checks the OS and updates the records file, reaches straight into the UI. It includes the prompt and status-box headers and calls Prompt_User and the StatusBox functions itself. As a result base code cannot be built, tested or reused without the UI. Base should still be able to tell the user things, such as fatal errors, missing administrator rights or an unwritable records file, and show progress while it creates the system folder. It should not depend on how the UI draws those things. What the user sees should not change.

Today this file includes "ui/prompts.h" and "ui/status_box.h". It calls ui::Prompt_User with an empty second and third button in ShowFatal, in RefuseWithoutAdministrator and in UpDateRecordsIniWithActualVersions when the records file cannot be written. CreateSystemFolderWithRights wraps platform::CreateSystemFolder in StatusBoxCreate, a series of StatusBoxUpdate calls for "Part 1" through "Part 4", and StatusBoxDestroy. The OS check in a sibling base file does the same with Prompt_User. So base depends on ui, which runs the wrong way.

I want base to own a small notice interface: a Tell that takes message, button and id, plus BeginProgress, Progress and EndProgress. UI registers an implementation at startup. Base code then calls free functions Tell, BeginProgress, Progress and EndProgress. In the UI, a PromptNotifier maps Tell onto Prompt_User(message, button, "", "", id) and maps the progress calls onto the status box. ShowBaseNotices installs it through base::SetNotifier. I could have passed a callback into each function or kept the header but moved the code. That would leave base linked against ui anyway, or push parameters through every call chain. An installed notifier keeps the call sites one line each.

Edge cases. ShowFatal may run before any message file is open, so its text and the "OK" button stay fixed English, passed through unchanged. Progress keeps the old nullptr semantics: title only on the first update, and later updates change only the text line. Because the UI side builds std::string copies before taking c_str(), string_view arguments that are not null-terminated are fine. The free functions need sensible behaviour when no notifier is installed, probably doing nothing beyond the logging the callers already do. The notifier.h side still needs a look to confirm that. ShowBaseNotices must be called early in startup, before ComputeAllPaths or RequireSpecificOS can fire. Otherwise the administrator-rights refusal would quit silently.

Other changes ride along. The OS check file switches to Tell. Some base file helpers get renamed in the callers: DoesFileExist becomes PathExists, GetFileVersionNumber becomes ReadFileVersion, and DeleteMyFile becomes RemoveFileIfPresent in the expand code. The declarations need to match, and any remaining callers of the old names need updating. I should grep base for any other leftover ui:: include.

A test should install a recording notifier. It should then check three things. A fatal message reaches Tell with button "OK" and its id. A failure to write the records file for rm2_ver produces Tell with "MSG_Button_OK" and "MSG_Message_CannotWriteFile". CreateSystemFolderWithRights emits BeginProgress("Preparing Nuvel folder", "Part 1"), then Progress "Part 2", "Part 3", "Part 4", then EndProgress, in that order, and returns 0 only when the folder exists. A build check that base links without ui would confirm the dependency is gone.